When the process crashes, the fatal-signal handler writes its crash files (the backtrace and the copy of the running log) by opening the names as they stand. If a symbolic link sits at one of those names, the handler writes through it to a file somewhere else. A hard link to another file gets truncated and overwritten. The running log is appended to and copied even when it is a link. I want each crash file to be a new file of its own, and I don't want the handler to add to or copy whatever a link at the log's name points to.

Today writeBacktrace opens the backtrace name with O_CREAT | O_TRUNC | O_NONBLOCK. appendToLog opens the log with O_APPEND | O_NONBLOCK, and copyLog reads the log and truncates the copy target the same way. O_NONBLOCK stops a named pipe from hanging the dying process, but nothing stops these opens from following a symlink. O_TRUNC also empties whatever file is already at the name, including one reached through a hard link or left by an earlier crash.

I'll use the in-place helpers from the shared file I/O header. createInPlace opens exclusively with O_NOFOLLOW. If the name already exists, it unlinks it when it is a link or a regular file and then opens a fresh one, so a planted link or an old file is replaced, never written through. openInPlace adds O_NOFOLLOW and keeps the descriptor only if it is a regular file, so a linked log fails to open and nothing is appended. copyInPlace combines the two, which lets me drop the local copyLog loop. These helpers also replace the hand-rolled checks in openForWriting and the single-instance lock, so those paths get the same rules.

Some things need care. A dangling symlink must not create its target. A longer file left by an earlier crash must be fully replaced, not partly overwritten. When the log itself is a link, no copy should appear at all. The test should cover each of these cases and check that the outside file still holds its original text, that the missing target is never created, and that neither crash file is a link afterward. It should also check exact contents: the backtrace starts with "Fatal signal 11.", and the copy is the earlier line followed by that signal line.